Today the table of compiler rows, with its count and capacity, lives in process-wide globals. Lookups by suffix or by language read it directly, and so do the routines that copy the builtin rows, append rows from a specs file and release the table. Because of that, a test or a driver run cannot hold its own table, and every caller shares hidden state. I want the compiler table to belong to an explicit specs object that callers pass in. Lookup behaviour must stay exactly the same, but tests should be able to work against a table they own.

Right now find_compiler_entry dispatches to find_language_row or find_suffix_row, and both walk the global compilers array backwards from compiler_count - 1. Because the walk goes from the end, rows appended later win over builtin ones. find_suffix_row makes two passes. The first matches a suffix exactly, or matches a lone "-". The second skips suffixes that contain a capital and compares the tail without regard to case. When a row's spec starts with '@', the lookup redirects to a language row, and an '@*' spec gives nullptr. All of this logic is fine. The only problem is that it reaches for globals.

The helpers that build the table share the same globals. Those are copy_builtin_compilers, append_compiler_entry, with its outgrown_compiler_tables list that keeps old arrays alive so earlier row pointers stay valid, and release_compilers_table. I plan to gather compilers, compiler_count, compiler_capacity and the outgrown list into one specs_state, and pass it by reference through every one of these functions. Another option would be to swap the globals out around each test, but that keeps the hidden coupling. Passing the state explicitly makes each dependency visible at the call site.

In this file the lookups only read the state, so find_language_row, find_suffix_row and find_compiler_entry take a const specs_state&. They still return a non-const compiler_entry*, because the array it points into is not const even when the struct is. The redirect call passes the same specs along, with a null name. Iteration order and both passes stay as they are. preprocess_only stays global for now, since it is driver state and not part of the table.

Every caller has to change with this. The specs-file loader probably needs the run's state, so it would take a run_state that holds specs. The FindCompiler tests need a specs_state they own. The specs-file tests should hold a run_state and check run_.specs.compiler_count and run_.specs.compilers directly. The tests should pin down four things: a file row overrides the builtin one; '@*' redirections give no row; row pointers taken before the table grows still point at their original rows with the same texts; and suffix and language lookups behave as they did before.